At startup, the router's first question at the first frame only needs the session state. Today, creating SessionService already builds the whole use-case bundle and the domain block behind it. That puts unnecessary work in front of the first frame. The service should be cheap to create and read. The domain block should be built only when a restore or a state change first needs it.

Today SessionService takes a std::shared_ptr<AppUseCases> in its constructor. That means whoever creates it, the lazy singleton registered through serviceWithUseCases in initApp, has to resolve AppUseCases from the locator first. AppUseCases is a factory that builds from the whole locator. So the first time the router asks for the session state, it pays for constructing the domain layer, even though sessionState() and canAccessMainFlow only read the bindable property.

I will pass a provider instead, a std::function returning the shared_ptr. I will add a private useCases() accessor that calls the provider once and caches the result in m_useCases. restore() and setState() go through that accessor. I considered making AppUseCases itself lazy, but the cost lives in the bundle's construction and other services share it. Deferring only at this one consumer is narrower. The provider is asked at most once, so repeated calls reuse the same bundle.

The registration in initApp has to be written out by hand, because serviceWithUseCases probably passes the bundle eagerly. The test constructing SessionService has to wrap get<AppUseCases>() in a lambda. A test should check that constructing the service and reading its state never calls the provider, and that restore still returns and stores the expected state.